When an incoming caller is refused with 486 Busy Here before pjsua ever makes a call of it, the shim still reports a call event: an "ended" event with code 486. This happens with do-not-disturb on, for a third caller while two calls are in progress, and for callers in a flood. That event names no call the engine knows, so it never saw the call start. A caller who is turned away up front should produce no call event at all. Calls that pjsua did create, including ones it refuses itself, should still be reported.

Today the tests pin down the old behaviour. With do-not-disturb on, DoNotDisturbRefusesWithBusyAndReportsOnlyTheEnd waits for an SHIM_CALL_ENDED event and expects exactly one call event, with code 486 and reason "Busy Here". The call-waiting test waits for an event whose call_id is neither the first nor the second call and checks that it is ENDED with 486. The restart test in the other file expects one call event after a do-not-disturb refusal. So the shim turns a caller away before pjsua has a call for it, and still emits an ended event. That event's call_id is probably not a real pjsua slot. The engine gets an end for a call it never saw begin, and that is what I want to stop.

The fix belongs in the shim's refusal path: no SHIM_EVENT_CALL for a caller refused before it becomes a pjsua call. The tests here have to follow that change. Keeping the old event and teaching the engine to ignore it would leave a call_id that names no call crossing the boundary, which is the wrong contract. A caller who never became a call is simply not a call.

For do-not-disturb, the test drops the wait for an ended event. It now checks, once sipp has finished, that the call events are empty. The checks that nothing rings, no waiting tone plays and no 180 goes out stay as they are. I rename the test to DoNotDisturbRefusesWithBusyAndReportsNothing and add a one-line comment stating the rule. In the call-waiting test I remove the wait_for on the third call. Instead, every call event must belong to the first or second call. The checks on the 180 and the waiting tone remain.

The flood test needs more care. Two callers can get through the shim's own check at the same moment. In that case pjsua itself refuses the later one, and that one is a real pjsua call, so an ended event with 486 is still correct there. I keep that branch and add a comment explaining why it exists. I also add a check on every event: call_id must satisfy call_id >= 0 and call_id < shim::kMaxCalls. That catches any event that still names no call. When do-not-disturb is on, no caller passes at all, so the list of call events must be empty. The comment above the test gains a clause saying every call event names a call of pjsua's, none a caller turned away before it became one.

There is a timing edge case. Without an event to wait on, the empty checks run once the caller's sipp script has returned, after it received the 486. The shim presumably refuses synchronously, before sending that response. If so, any stray event would already be logged by the time the check runs. I should confirm in the shim that the refusal path emits nothing afterwards, so the check is not racy.

Outside this file, the restart test in ShimStart has to expect an empty call log after the do-not-disturb refusal, and its comment should say so. The remote_from_uri work on quoted angle brackets is a separate concern and does not touch this behaviour.